On the database page, the "Eingeben" button (BitBtn8) does not yet let the user enter a draw. It should open the draw-entry dialog pre-filled with the archived draw for the date chosen in the page's date picker. Whatever date and numbers the user types there must be stored in the archive once they confirm. Afterwards the page should show the reference date's draw again, and its draw count should reflect the new total. Without this, users have no way to add new drawing results to the archive from inside the program.

The database page exposes a date picker (DateTimePicker1), the BitBtn8 button and a status label (Label99) that begins with the number of draws, e.g. "5 Ziehungen". The session keeps a current draw, and the archive on disk is read through DrawArchive. BitBtn8 is probably not yet connected to the entry dialog TForm3. That dialog has its own date picker, six number spin boxes in Edit, a record() accessor, and an OK button, BitBtn2. The job is to wire the click: take the picker's date, look up the matching draw, give it to TForm3 as the starting record, run it modally, and append or store the result when it is accepted.

I plan to have the dialog start from the session's existing draw lookup for the picker date instead of a blank record, because users usually copy the last draw and then change it. Once the dialog has been accepted, the new draw may sit after the reference date (the 31st after the 19th). So I reload the archive, refresh the page's counts, and then put the current draw back to the reference date instead of moving to the newly stored entry. Open points I still need to check: what happens when the dialog is cancelled (nothing should be written, and the view should remain as it was), and a picker date with no draw at all (then the nearest draw, or an empty one). I also need to confirm that the archive writer keeps the records in order and that the label refresh is wired up.

The test builds a synthetic four-draw archive and sets the picker to 19.10.1985, which is the second record. Since exec() blocks, it polls for the active modal TForm3, records what the dialog shows, enters 31.10.1985 with numbers 40–45, and clicks OK. It then checks four things: the dialog started from before[1]; the archive now holds five draws, the last dated the 31st with first number 40; the session's current draw is back on the 19th; and Label99 begins with "5 Ziehungen".